The popup test still reaches into the process-wide data manager singleton, both to include it and to check which language is current. Generation no longer depends on that global state, so the test should stop touching it. Tests then exercise only the data they load themselves.

Today LaterTextsComeFromTheLastLanguageSelected includes CPRDataManager.h and asserts that CPRDataManager::GetInstance().GetCurrentLanguageIndex() is 0 right after Load. Load in the shared test support now builds its own DataSet rather than adopting the image into the manager. GenerateScreen now builds a QmlGenerator from that data set, and the generator, not the manager, carries the language. So the assertion no longer checks anything that affects the output. It only ties the test to the global singleton.

The fix is to drop both the include and the assertion. I won't try to replace the check, for example with the generator's language, because GenerateScreen doesn't return it. What the test really pins down is the generated popup text: it has to contain the expected font array for the duplicated language. That expectation stays as it is. The value-format test follows the same approach and reads the language from the writer instead of the manager.